The decode benchmark measures the stream decoder's throughput by processor time. The decoder is gaining a second thread that decodes words ahead on another processor when the machine has more than one, and processor time adds up every thread's work. The benchmark would then report that parallel work as a cost, not a gain. The reported MB/s should reflect how long the caller actually waits for the decoder.

DecodeRate feeds the text to Utf8StreamDecoder in 256 KiB pieces, calls Finish, and divides the byte count by elapsed std::clock() time, floored at 1e-6 seconds. Its comment chose processor time on purpose, because other load on a shared machine stretches it much less than the wall clock. That choice stops holding once Decode hands pieces of large inputs to a WordReadAhead thread. On a multi-processor machine, each 256 KiB read is at least twice the 16 KiB read-ahead piece, so that path runs, and std::clock() counts both threads' processor time. Read-ahead would then look at best neutral and probably slower, which is the opposite of what it does for the caller.

I'll switch to std::chrono::steady_clock. It is monotonic, which suits elapsed timing, unlike the system clock. I'll keep the 1e-6 floor through duration<double>::count(), and replace <ctime> with <chrono>. Wall time brings back the noise from shared machines, so the comment should say why wall time is now the right measure. Runs on a one-processor box, where no read-ahead thread is made, still measure the same work. The slow-input rates probably report through DecodeRate too, so they change the same way. No test applies. A sanity check is that the rate on a multi-core machine does not drop once read-ahead is active.